The LP check accepts lp_solve's floating-point feasible point as a solution even when it does not satisfy the rows exactly. For example, 10^8 x = 1 over an integer x gets reported satisfiable, because x = 10^-8 counts as integral within lp_solve's tolerance. The check should answer satisfiable only when the point really satisfies every stacked row, and otherwise answer undecided. Values reported for a satisfiable answer should be the exact ones.

Today, when lp_solve returns a feasible status, the check treats it as a sat answer and keeps the doubles lp_solve produced. Those doubles are only approximate. Integer columns are integral within lp_solve's integer tolerance, and each row holds within its feasibility tolerance, which a large coefficient can turn into whole units of error. So 10^8 x = 1 over an integer x comes back as 1 with x ≈ 10^-8. I'll check the point exactly with GMP rationals before answering. Integer columns get nearbyint, real columns get their exact double values, and every stacked row is evaluated under its relation (LT, LE, EQ, NE, GE, GT). If a row fails and some column is real, I retry with each real column snapped to the closest continued-fraction convergent whose denominator is at most a fixed bound. That way a value like 0.333… can become exactly 1/3. If the point still fails, or any value is non-finite, the answer is 2 and the check traces "LP: The point found is not an exact solution: undecided." When the point holds, it replaces the solution. I won't accept anything on tolerance, because that only moves the same hole somewhere else.

The header comment and the lpw_is_satisfiable contract need to say that 1 now means an exact solution. The test should pin the 10^8 x = 1 case to 2 and check for the trace text. It should also take a model with x1 = 3, 3x2 = x1 and 3x3 = 1, and check that lpw_value gives exactly 3, 1 and 1/3.